Lua scripts cannot read or change the physics world's gravity: it stays fixed at the engine default. Scripts need to be able to ask for the current gravity and set a new one from the Physics namespace, for example `Physics.GetGravity` and `Physics.SetGravity`, so games can tune or flip gravity at runtime.

Right now the Physics namespace exposes only Raycast and RaycastAll. The world is built in EnsurePhysicsWorld from the fixed constants kGravityX and kGravityY, and its header comment says gravity is (0, 9.8). Nothing a script can reach touches that value. I'm moving the value behind a small gravity module with Physics::GetGravity and Physics::SetGravity. The world-creation code then reads gravity through the getter, so a value a script sets before the first rigidbody exists is still used.

Since those two functions already have signatures the luab binder can wrap, I register them directly with Function<&Physics::GetGravity>. That avoids hand-written lua_State wrappers like Physics_Raycast. I still need to check that the binder handles the b2Vec2 or vec2 type for the argument and the return value. SetGravity has to push the value into the live b2World when one already exists, not only store it for later. Tests should cover three cases: set before the world exists, set after, and GetGravity returning the default when nothing has been set.